When the app starts, it asks whether to rerun the automatic download, but it decides this before the user's holiday calendar has been loaded. Right now, if Monday is a listed holiday, the start-up check works out the wrong data date and can ask about a day that is not a trading day. The holidays should be known before that decision, so that the start-up question uses the same data date as the rest of the app.

At start-up the window probably reads its settings and runs the auto-download check before the holiday table is read from the calendar file. The data date is worked back from the clock and skips weekends and holidays. So with a clock of Monday 2026-12-07 at 22:00 and 12/07 listed as a holiday, the check sees no holidays yet and treats the 7th as the data date. The stored LastAutoDownLoad of 20261204 then looks out of date, when Friday the 4th is the real data date and has already been done. I plan to move the holiday load ahead of the settings load in the start-up order. I prefer that to having the check reload the calendar itself, because every later consumer already relies on the one table, and loading it twice could let the two copies drift apart. I still need to confirm that nothing in the calendar loading depends on settings being present already, such as the program folder the calendar path comes from, and that the calendar tab's preview still gets set up.

The test writes a calendar through ResetHolidayTable, adds a 12/07 row and saves it to CalenderFile(program). It stores 20261204 as the last download, sets the clock, and opens the window. It then checks that exactly one question dialog is shown, that DataDate() is 20261204, and that the calendar preview shows December 2026. The preview check guards against the earlier load leaving the preview on the wrong month.